Refusals and failures are reported in a mix of shapes across the code: optional strings, empty-means-fine strings, error out-parameters, and untouched output buffers. Every caller checks them differently. Failures should be carried in one uniform way, so callers handle them consistently and a refusal cannot be mistaken for success.

Today exportIcs asks icsHoursRefusal for a std::optional<QString> and passes the dereferenced string to MessageBox::show. Other spots use other conventions. CalendarSearch::failure is an empty-or-not QString. saveTrustedCertificate fills an error out-parameter. calendarIcs writes into a caller's byte array, and the fuzzer has to check that the buffer stays "untouched". The helpers icsHoursRefusal goes through, readDayHours and hourUnreadable, are being moved to return a Refusal wrapper with a text field, and value-producing calls become Refusable<T>.

So this call site only needs to follow the new type: bind std::optional<Refusal> and show refusal->text. The message, the title, the Exclamation icon and the early return all stay as they are. The rest of the migration is elsewhere: the publish dialog, the calendar finder's created signal, projectPlan, and the fuzzer's check. Any other caller of icsHoursRefusal still needs a look. A test should check two things. First, an unreadable or non-increasing working-day hour still produces non-empty refusal text. Second, calendarIcs refuses exactly when icsHoursRefusal does.